When XMP metadata carries a two-letter ISO country code such as "de", the IIM export writes it unchanged, but IIM expects the three-letter code. Two-letter codes in either letter case should come out as the matching three-letter code, like "DEU". Unknown two-letter codes should not be turned into anything.

Today the Text conversion in ValuesOf copies each text for the country code data set straight across. The only special case is urgency. A long value like "FRANCE" gets cut to "FRA" by maxLength, but a two-letter code stays two letters. The country table holds names and alpha-3 codes, and it has no alpha-2 codes. I plan to add an alpha-2 string laid out row for row against kCountries, with a static_assert that the lengths match. The lookup will uppercase its input and return empty for any input that is not two characters long. Keeping the alpha-2 codes in one string alongside the table avoids touching every row. In ValuesOf I trim the text, try the lookup only when the field is kCountryCode, and fall back to the existing path when nothing matches.

The tests should check each alpha-2 code from the ISO data against its alpha_3, in upper and lower case. They should also check that "QQ" gives an empty result, and that a three-letter input like "DEU" gives an empty result too. In the round trip, "de" should come out as "DEU". "QQ" is expected to leave no value. That probably comes from how the existing export and round-trip path handle it, which still needs a look.